The Greek letter table is hard to read and maintain. Its rows run past the line length the rest of the source keeps to, and the column padding is uneven: the "lambda" entry pushes its row out of line with the others. The table should be laid out in regular, evenly padded columns within the usual width, so that entries can be scanned and checked at a glance. Its contents, order and behaviour must stay exactly the same.

GREEK is a constexpr array of Greek records, each holding two characters and a name. At present it holds 24 entries in five rows: four rows of five and a last row of four. The padding between entries is applied by hand and does not line up. "lambda" is wider than the space its column allows, so the spacing on that row shifts. The rows are also longer than the line width used elsewhere. Nearby work re-wraps comments to that width, and this table is one more place that breaks it. I can't simply re-wrap the rows as they are, because breaking five-per-row lines at arbitrary points would make the layout worse. I also don't want to reorder anything, since lookup code probably relies on the array order or on the character pairs.

I will rearrange the table into six rows of four entries. Each entry is padded to a common column width that fits the widest ones, "epsilon", "omicron" and "upsilon". This keeps every row within the width and makes the columns line up straight down. One entry per line would also fit, but it would stretch the table to 24 lines and make it harder to compare the letter pairs. The important edge case is data integrity. The sequence must run from alpha to omega with every pair unchanged, including the irregular mappings such as 'Y'/'H' for eta, 'H'/'Q' for theta, 'C'/'X' for xi, 'X'/'C' for chi and 'Q'/'Y' for psi. A test should pin down that the table still has 24 entries in the same order and that these pairs map as before. Any existing tests of Greek letter conversion should pass without change.